The saved-game fuzz target only loads a file, plays a few ticks and draws frames. It never checks what an accepted file does to money, the statistics or the day over later turns. The fuzzer should also run two hand-overs, with payouts and repairs, and fail whenever any of those counts falls below zero or passes its upper limit.

Today the target feeds the bytes to the loader, ticks the match with keys and then twice with none, composes a frame and returns. The end of a round, where income is paid for buildings and units are repaired, is never reached. So the fuzzer cannot catch a file whose money, statistics or day sits near the top of its 32-bit field and runs out of it on the next income or blow. The loader now refuses counts outside zero to largestCount and days outside one to latestDay, and the rules clamp at those limits. The fuzzer should hold both sides to that.

I'll set m.state to MatchState::EndRound and tick, twice, so both players get a hand-over. Then I check each pair in war: money, moneySpent, unitsBuilt, unitsKilled, damageCaused, fieldsMoved and attacks. Each player's value must lie between zero and largestCount, and the day between one and latestDay. Any value outside those bounds calls std::abort. I'll include rules/counts.h for the limits and update the header comment. Driving EndRound directly is simpler than steering the fuzzed match there through input.